When a window is closed or hidden by a key press, for example Return on a message box, keys that reach the departing window are handed on to whatever window now has the keyboard. That includes the repeats and the release of the very key that closed it. A held key therefore keeps acting in the next window, and possibly the one after that. Shortcuts typed into a window that is on its way out also do nothing once they are handed on. A held key should move on by one window only. Keys pressed afterwards should arrive in order, with their shortcuts working, as they would once the window manager catches up.

Today the event filter on a leaving frame sends every KeyPress and KeyRelease straight to KeyboardTarget(), the focus widget of the window that now has the keyboard. It cannot tell a key pressed before the window went away from one pressed after. So the auto-repeats and the release of the key that dismissed the window land in the next window. That window treats them as typing and may act on them, which makes a held Return cascade through windows. Sending the press directly to a widget also bypasses Qt's shortcut machinery, so a QAction shortcut pressed during the handoff never fires.

I'll have the gate keep a set of keys whose fresh press, not an auto-repeat, it has passed on itself. Repeats and releases for keys outside that set are dropped. A real release erases the key from the set. For fresh presses I'll call a TriggerShortcut helper in keys.h. It first sends a ShortcutOverride so that a widget wanting the key, such as an editor, can claim it. Otherwise it triggers an enabled action in the target window whose shortcuts match. If nothing matches, the press is sent normally. If there is no target, the key goes nowhere, but a fresh press is still recorded.

The gate alone is not enough. Its comment describes the key that sent the window away as one pressed earlier, and the receiving window's controls also need to reject repeats and releases whose press they never saw. So ControlPeer gets a final eventFilter that tracks the keys it took down and clears them on FocusOut. Subclasses move to a virtual Filter, which means EditFieldPeer, PushButtonPeer and TablePeer all need updating, and EditFieldPeer loses its own pressed_ set.

Tests should cover three cases. Holding Return on a message box dismisses only that box and delivers nothing to the window behind it. A key pressed after the window leaves reaches the new window in order, together with its release. A menu shortcut pressed during the handoff triggers its action unless the focus widget overrides it.